When a streaming client pauses longer than the writer's free-slot wait, the writer drops its packet and moves on. The slot is then left for the packet a whole ring later, and the sender takes that packet for this one, so the stream comes out corrupted. While a sender is serving a stream, the writer should keep a packet until its slot is free, however long the client pauses. With no sender present, it should still give up after the wait.

Today wait_slot folds a time-out into slot_wait::failed alongside a dead event. wait_slot_free uses the fixed SLOT_FREE_WAIT_MS, and next_free_slot sets a single deadline, returning -1 on anything but ready or sender_waiting. So a long client pause drops the packet, yet the count stays advanced. To tell "the limit passed" apart from "the event is broken", I'll add slot_wait::timed_out and map platform::WAIT_TIMED_OUT to it. In next_free_slot, a time-out renews the deadline while packet_sender_present is raised and returns -1 otherwise. A real failure still drops at once. I prefer this to raising SLOT_FREE_WAIT_MS to infinity, because without a sender a stuck writer should still give up. The presence flag is set by a scoped guard in OnStreamPackets, so it clears on every exit path.

await_slot_filled relied on the zero-timeout probe returning failed when the slot wasn't filled yet. Now that probe returns timed_out, so its check must compare against timed_out. Otherwise every unfilled slot would return at once instead of announcing the sender's wait. I'm also making the free wait an atomic, slot_free_wait_ms, so tests can shorten it. A test should pin two behaviours with a short wait: with a sender present, the writer keeps the packet past several deadlines and places it in the right slot. With no sender, the writer drops after one wait.